Saving a recipe card, a partner's special price or code for an item, or a bank account writes back everything in the window. If someone else changed the same record after the window opened, that change is silently overwritten. These saves should work like the other editing windows. They should write only what the operator changed against what the window loaded, keep changes made meanwhile, and refuse in the operator's words when the same field was changed to something else. The existing behaviour when the record was deleted meanwhile must stay: refuse with the "deleted" message and store nothing.

Today these three saves take only the operator's values. `RecipeSave::SaveEdit` gets the edited item, the recipe code, a group and a plain 0.0, plus the components and the two trailing numbers. `PartnerItemData::Update` gets the item code and the partner id and the new value. `BankAccountsData::Store` gets the edited account. None of them receives what the window showed when it opened, so a save cannot tell the operator's edits apart from a stale copy. That is why a concurrent edit is lost. The fix is to hand each save the loaded state as well. The recipe gets an opened snapshot from `RecipeSave::Open`, which reads the item and its components together. The partner price gets the loaded row, with its record id and stored value. The bank account gets the loaded account next to the edited one.

I could have each save re-read the record at save time. That only repeats the race, because the "before" state has to be what the operator actually saw. So the loaded state travels with the save, as the firm data and group saves in the fields-only tests already do. For the recipe, the opened snapshot replaces the separately passed code and group, so there is one source of truth for what was open. Its cost is computed afresh and is probably excluded from the changed-fields comparison.

In this deleted-record test file the call sites have to follow the new signatures, and the timing matters. The recipe must be opened in the setup step, before the SQL deletes P, its components and its stock rows. I keep the opened snapshot on the fixture next to `m_item`, so the save later works against a record that no longer exists. For the partner price I build a loaded row by hand: item B, partner 7, record id 1, stored value "5"/5/0. That mirrors what the window would have read. For the bank account I fill the loaded account with id 5, name "Bank", BIC5 and IBAN5. The edited copy changes the name and the IBAN, sets `defacc`, and keeps the code. That makes the save a real partial edit rather than an edit built from nothing.

The tests still have to pin down the same behaviour. After deletion, each save must be refused with the matching "gone" message. The checking queries must find nothing written back: no P in stocks or stocks_cmp, no B price row, and no bank 5 or change of default account. Other suites call these functions too and need the same updates. Examples are the named-record cases, the given-again recipe case (which now opens the recipe in setup), and the new-bank-account call that passes an empty loaded account.